Building the field list for an image is slow and allocation-heavy. Tables are built thousands of times, each with hundreds of fields, and every field copies its scope, name and element strings. Callers such as the writer, the import and the checks only walk the fields once. They should be able to get the fields without a whole list being built, and with far fewer allocations per field.

At present, `imageFields` has a `Builder` fill a `QList<ImageField>`. Each `add` makes a fresh `ImageField`, copies the scope, name and a `QString` built from the `const char *` element, then appends it. `ImageField::element` is a `QString`, so every field allocates for a name that is really a static literal. Making it a `QLatin1String` removes that allocation. That is fine as long as every element passed in is a string literal that outlives the field, which still needs checking at the call sites. `whenSet` likewise captures a `QString` and can take a `const char *` instead. Names like "read rule 7" or "byte 12" are formatted again for every table. I will make them once per kind up to `kLayoutBRuleCount` and fall back to formatting for larger layout A counts and for negative numbers.

For callers that need each field once, I am adding `visitImageFields` with a `FieldVisitor`. The builder can then either append to the list or hold one pending field and hand it to the visitor on the next `add` or on destruction. Doing it that way keeps the returned reference valid for the tweaks callers make after `add`. The header must say that the visited field lives only for the call. A test should check that visiting yields the same fields, in the same offset order, as `imageFields`, and that the `key()` strings match for rule numbers beyond the precomputed range.